The dive log viewer shows only the recorded depth profile. For a dive that needed stops, I cannot see where the decompression ceiling was during the dive, or how much no-stop or ascent time I had at a given moment. I want a checkable "Computed ceiling" entry in the view menu. It should draw the ceiling computed from the recorded profile using my gradient factors from the Deco settings. The read-out bar should show the ceiling and NDL/TTS at the cursor. The choice should be remembered between sessions, and turning it off should not disturb the zoom.

Today the viewer draws the recorded profile as the items of `RChart1`. The `StatusBarForGraph` panel bar shows depth and minutes for the point under the mouse, or for the point the keyboard read-out has stepped to. Nothing about decompression appears. The deco code already has a `DecoTracker` that takes samples one at a time and answers `ceiling(gf)` for a single gradient factor. A viewer line needs more than that: one ceiling per sample that spreads GF low and GF high the way a planner would. So the tracker gets a `diveCeiling()`. The deepest GF-low ceiling so far acts as the first stop. The factor then runs in a straight line from GF low at that depth to GF high at the surface, so the shown ceiling always lies between the two plain ceilings. Using only GF high would make the dive look cleaner than the plan it followed. Using only GF low would make it look worse.

In the viewer, the setting is a checkable action named `ComputedCeiling`. It is reached through `user::command` like the other menu commands. When it is on, the ceiling points are appended to the chart as items of their own class, after the profile items. The profile items therefore stay exactly as they are, and turning the option off simply drops everything past them. That matters for the keyboard read-out. Home, End and the arrow keys must keep stepping through profile samples and not wander onto the ceiling line. I need to check that the stepping code is limited to the profile's item count.

The read-out gains two panels: the ceiling and NDL/TTS. They should exist only when the option is on, so the panel bar needs `setPanelVisible`. Until now the last panel was always the one that stretched. If the new panels sit at the end and are usually hidden, an earlier panel has to take the stretch, so the constructor takes a `stretchingPanel` index and defaults to the last panel. NDL needs an upper cap for the display; the tests expect "999+" early in the dive. Numbers must follow the locale's decimal separator, as the other read-outs already do. Toggling the option must leave `chartView()` untouched, because rebuilding the chart must not reset a zoom the user chose.

The flag is stored in the settings as `ComputedCeiling` under `[DAN Format]` and written when the viewer closes. A new viewer reads it and draws the line at once. The gradient factors come from the `[Deco]` section through `GFLow` and `GFHigh`. When those are absent, the same defaults as elsewhere should apply, probably 30/85 judging by how the planner tests use that pair. The water type setting also has to feed the pressure conversion, so the tests pin it to salt.

The tests build a realistic dive instead of relying on a stored file. It is 45 m for 30 minutes on air, about 10 m/min up to 6 m for 10 minutes, then 3 m for 15 minutes, with a waypoint every 20 s. The first test checks these points:
- The action starts unchecked with the text "Computed &ceiling", the two panels are hidden, and there are no ceiling items.
- Once triggered, there are more than two ceiling items, the item count is the profile count plus the ceiling count, and the deepest ceiling lies above 4 m and at most 9 m.
- Hovering at 29 minutes shows a ceiling above 3 m with NDL 0. Hovering at one minute shows "Ceiling: 0.0" and "NDL/TTS: 999+/".
- End lands on the last sample, "Minutes:  59.40", at depth 0.0, and Left moves back to 59.20.
- Turning the option off removes the ceiling items, hides the panels and keeps the zoomed view.

The second test covers the settings. A stored flag draws the line immediately, and 20/70 gives a deeper ceiling than the defaults. Without the flag there is no ceiling line even when gradient factors are set. After the user triggers the option and closes the viewer, the settings contain "ComputedCeiling=1". The tracker tests check three things: equal factors reproduce the plain ceiling, a 30/85 dive stays between its two plain ceilings, and a no-stop dive is covered.